The frame cache tests carry more scaffolding than they need. One helper names a temporary just to hand a value to a fill call. The test that checks kept pictures stay within the memory budget as picture size grows declares a local struct table and then tags every assertion by hand with the frame number. This matches cleanup in sibling test files. I want these tests to read more directly, with the frame being checked still shown on each failure. Coverage and expected values must not change.

In `seen`, each luma byte is thresholded into a named `level` that is either 0 or 255, and it is used only once, in `std::fill_n`. Inlining the conditional into that call changes nothing.

The budget test is the bigger case. It builds an anonymous struct array of `{frame, width}` pairs, namely 78/3840, 60/3840, 48/176 and 77/3840. It then loops over it and appends `<< "frame " << a.frame` to each of four assertions. That repeated tag is exactly what `SCOPED_TRACE(frame)` gives: one line that labels every failure in the iteration, including the `ASSERT_NE` that ends the test early. I'll iterate a braced list of `std::pair` with structured bindings. The first element is written `std::pair{78, 3840}` so the initializer list can deduce its element type, and the others follow as plain braces. I choose pairs over keeping the struct because there are only two fields and the names come back through the binding. The same cleanup is happening in the neighbouring tests, so this keeps the style consistent.

What must stay fixed: the order of requests, which drives what the cache keeps; the expected widths; the `keptBytes()` bound of `BudgetBytes + large * 11 / 10`; and the check that `lastKept() - firstKept()` is positive. The test's meaning doesn't move. Only the failure text now comes from the trace and no longer from per-assertion streams, so I'll confirm it still names the frame. Nothing outside these tests needs to change.